The interpolated Jupiter states between daily nodes are less accurate than the header promises. The theory's own velocity leaves out the rates of the perturbations and is about 0.06% off, which is too coarse for cubic Hermite interpolation. The interpolated positions should meet the stated error below 0.1 km.

The Pianeti constructor fills nodi_ with daily states from TerraEliocentrica and GioveEliocentrico, and the interpolation between nodes is cubic Hermite, so it uses the node velocities directly. GioveEliocentrico gives the theory's own velocity, which leaves out the rates of the perturbation terms and is about 0.06% off. Between nodes that velocity error bends the cubic, and the position error grows well past what the positions alone would allow. Differentiating the perturbation series inside the theory would be the thorough fix. It is more invasive, though, so for the nodes I take a central difference of GioveEliocentrico positions at t ± 0.5 day instead.

Its truncation error for a smooth orbit over a half-day step should be tiny next to 0.06%. The Earth nodes stay as they are. The header comment should say that Jupiter's raw velocity omits the perturbation rates and that the node velocities come from positions. A test should compare midpoint interpolated Jupiter positions with a direct evaluation and require agreement within 0.1 km.